Two test files that check array routines against their scalar exports each define their own copies of the function-pointer types, the One and Two tables, and the result comparison. The copies have drifted apart: one accepts NaN on both sides as a match and the other requires identical bits. Both files should share a single definition and a single comparison rule.

Right now this file declares Scalar1, Scalar2, Array1 and Array2 itself, plus the One and Two structs that pair a name with a scalar export and an array form. It also has same_result, which treats results as equal when their bits match or when both are NaN. The comment on it explains why: when an operation gets two NaNs, which NaN comes out depends on operand order, and the compiler is free to choose that order. The other array-form test repeats the same structs but compares with same_bits, a plain memcmp. So a NaN-producing input can pass in one file and fail in the other even though both are checking the same kind of agreement. That difference comes from copy-paste, not from a decision.

I'll put the types, the structs and same_result into a shared header, array_pairs.hpp, under a namespace array_pairs, and pull them in here with using-declarations so the kOne and kTwo tables keep compiling as they are. The other file gets the same include, and its same_bits calls become same_result. I'm keeping the NaN-tolerant rule rather than the stricter one because the stricter one would reject legitimate compiler freedom. The shared header probably needs its own includes for memcmp and isnan. Once this is in, the existing tests should still pass, and both files should agree when the outputs are NaN.